A Diversion header whose counter is negative, other than -1, is printed with that negative counter, which the header's grammar does not allow. Only counters of 0 or more should be written, and the round-trip tests should expect a negative counter to read back as absent.

Today SIPDiversion::Print treats only -1 as "no counter". Any other value, including a negative one such as -5, is written out as ";counter=" followed by that number. The grammar allows no negative counter, so the output is not valid. I am changing the condition to m_nCounter >= 0. That covers every negative value in one place, rather than listing more sentinel values beside -1. The old comment promising that any counter goes back as it came no longer holds, so it goes.

The round-trip model in Carried has to match this. It describes what a print followed by a read keeps, so for SIPDiversion a counter below 0 should become "-1", meaning none. Counters of 0 or more stay as they are. I am also adding a note to the comment block that lists the classes whose print does not read back unchanged. A test should pin down the edges: 0 is written and reads back as 0, -1 stays absent, and another negative value is dropped from the output and reads back as -1.